When the viewer window is destroyed while a load is still blocked in a read from a pipe that nobody writes to or closes, the job cannot be joined. Today the window itself keeps such jobs alive by hand. The load job should own this "stop it and let it end on its own" behaviour, so any caller can use it when the program ends.

Today the TLoadJob destructor stops the job and joins its thread. That is fine unless the thread is stuck in a read that will never return. TfmNorvaViewer's destructor deals with this itself. After waiting for loads to finish, it moves whatever is left in AbandonedLoads_ into a function-static vector allocated with new, so the jobs stay reachable and their destructors never run and never block. That knowledge of the job's thread belongs in the job class. I'll add a static TLoadJob::LeaveRunning that takes the unique_ptr, calls Stop(), detaches Thread_, and parks the job in a static heap vector. Keeping it there means the thread can still reach the job, and leak checkers see it as held. The header needs <memory>. The window then calls LeaveRunning for each abandoned job, and it no longer needs <iterator>.

A static member is better than a public detach. It keeps Thread_ private and keeps the intent in one place. The job must be stopped before it is stored, since the vector is never destroyed. The test should cover giving up two separate loads, each blocked on its own held fifo: one given up with Escape, one by closing the window. The window must go away while the second read is still waiting. Only after that is the writer closed.